The fuzz harness for the AT response parser runs under a fixed step budget: 20000 for the field-reading walk and 40000 for the line-skipping pass, whatever the input size. Reads that don't advance the cursor are allowed, so on tiny inputs the walk spins through thousands of useless iterations, wasting fuzzer time. The budget should scale with the input's length.

Today the harness opens an AtRsp on the text, and for each line it gets, it reads a header and then runs reads chosen by the ops bytes (num, and the others in the switch) until a read fails or the shared steps counter reaches 20000. It then resets the iterator and runs a line/skip loop capped at 40000. Some of those reads are permitted to leave the cursor where it is, so a run that keeps returning success without moving only stops at the hard cap. That cap has nothing to do with how much text there is. I expect a few-byte input to burn the whole 20000 steps every time, which slows the fuzzer without exploring anything new.

I want to replace both constants with one bound derived from the text: maxSteps = 64 + 2 * text.size(). The fixed 64 leaves room for an empty or very short input, and twice the length gives room for roughly one advancing read plus one stalled read per byte. The second pass keeps its previous 2:1 ratio to the first by using 2 * maxSteps, and since steps carries over from the first walk, that total ceiling also grows with the input. A check should confirm that a tiny input which never advances finishes in a bounded number of steps and that long inputs still get walked to the end.